When a program is killed in the middle of writing a shared file in place, the file keeps half-written bytes. The earlier contents sit saved aside, but another user who opens the file as Input reads the broken bytes anyway. Before anything is read, the earlier contents should be put back, or the open should fail with a clear message.

Today `openToRead` opens the path with `OpenRegularFile(path, O_RDONLY)` and, past the open's own error, returns the descriptor without checking anything. For a file that someone else writes in place, an interrupted write can leave the file half written, and the earlier bytes exist only in the aside copy. A reader therefore gets the torn contents. I want the reader to repair the file first. That means I need the folder and name, not just the path, so I resolve the `FilePlace` once with `PlaceFile` and open through it. The open and the repair then act on the same folder descriptor and cannot race through a renamed path. I skip the repair when `place.usersOwn` holds. My reading is that a user's own file can't have been left by another's write, though I still need to confirm what that flag covers.

When `MendBeforeReading` can't restore the file (often because this reader may not write it), I raise a `FileError` built from the errno. Its detail names the aside file, using `AsideName` inside the file's parent folder, and says that the old contents come back when someone who may write the file reads it or writes it. Tests should pin down several cases. After a kill mid-write, a reader who may write gets the old bytes back. A reader who may not write gets the error with that path. A file with no aside copy reads unchanged.